The instance path and colour lists are globals that only exist once something points them at real storage, so every test has to wire up its own lists and undo that afterwards, and any code that runs first would touch null. They should always exist as plain lists that start empty and can be reset.

Right now InstancePaths and InstanceColors are pointers. This instance-form test keeps its own m_paths and m_colors, points the globals at them in init, and sets them back to nullptr in cleanup. Several fixtures repeat that wiring, and any path that reads the lists before it happens dereferences null. I am turning both into owned QStringList globals, dropping the WorkList pointer with them, and having ResetGlobals clear them.

For the tests, the least disruptive move is to make m_paths and m_colors references bound to the globals. The test bodies then keep using the member names unchanged. In this file, init clears both lists and then assigns the protected "Velloran as last logged in" default row, and cleanup clears them instead of nulling them. Other fixtures need the same edit. So does the close test that used WorkList == nullptr as its sign that the work objects were freed; it needs another sign of that now. The tests should check that each case starts from just the default row and that nothing carries over after Reg_Close.